Writing many plain registry values to one key, or registering a product, currently costs one durable hive write per value, which is slow and can leave the key half written. Values that belong together should reach the hive in a single write. Rollback must still restore every value and every key the install created.

Today Journal::SetValue does two things in one call. If the key is missing, it records each missing key from the top. It then reads the old value and appends a "regval" line holding either the encoded old value or "absent". Only after that does it call reg.SetValue for the one value. A caller that wants to write several values of one key at once cannot get the journal record without also paying for a separate write of each value. I want to move the recording part into its own public method, RecordValue, which returns whether the append succeeded. SetValue then calls RecordValue and, on failure, returns kRegIoFailed as it does now. On success it hands off to reg.SetValue. Its behaviour stays the same.

The batching caller in the session can then call RecordValue once per value, collect the values, and make one reg.SetValues call. The journal lines still come before the hive changes. RecordValue checks whether the key exists every time it is called, so a key that is still missing is probably recorded again for each value in a batch. That needs a look, or a test showing rollback stays correct when it happens. A test should check that a batch records an old value or "absent" for each name, and that rollback deletes the keys the batch made.